The conversion dialog relies on the estimate-file writer API from the format library, and that API is being reworked. Writers are being turned from function values that throw on failure into objects that report whether a write succeeded and can be asked for their error text. The dialog still has to refuse names whose extension is not one of its targets, show the same warnings and errors, and convert exactly as it does today.

At the moment `targetWriter` walks `kTargets` and, when the chosen name ends in one of the dialog's extensions (compared case-insensitively), returns `formats::writerFor(fileName)`. That value is a function. `convert()` calls it inside a try block and catches `EstimateFileError` so it can show `error.message()`. The format layer now has `writerFor(tables, fileName, options)`, which returns a `std::unique_ptr<EstimateWriter>` or none, and the writer returns false from `write(fileName, key)` and exposes `errorString()`. Because the new factory needs the tables and options up front, the target-extension check can no longer be the thing that produces the writer. I am reducing `targetWriter` to a plain `isTarget` predicate and building the writer in `convert()` only when the name passes it.

This keeps the dialog's own narrower set of formats in force rather than taking anything `writerFor` accepts, so a name that is not a dialog target still gets the "変換できるﾌｧｲﾙの種類ではありません" warning. A failed write now shows `writer->errorString()` through `ui::Messages::error` and returns before `written_` is set, the same as the catch did. With no exception left to catch, the include of `estimatefileerror.h` goes. A test should cover three things: a mixed-case target extension, a non-target extension refused with the warning, and a failing write leaving `written_` unset.